The options screen can toggle only three settings: advice (conseil), same stake (memeMise) and window size (fenetre). There is no way to change the sound or animation settings from inside the game. Players want two more toggles on that screen, one for sound and one for animations. Their values should be saved to the settings file along with the others.

Today boutonsOption holds the bottom return zone plus three toggle buttons. Each toggle spans x 299–418 and is 35 pixels tall, at y 151–186, 263–298 and 375–410. Each calls basculeReglage on a Reglages member, with a count of states: 2 for conseil and memeMise, 3 for fenetre. Two more rows will not fit with that 112-pixel spacing, so I repack all five rows. They keep the same height and horizontal span, with tops at 136, 200, 264, 328 and 392, 64 pixels apart. The fifth row's bottom edge is 427, and that still needs checking against the return zone, zoneBas.

Sound gets 2 states and animations gets 3. This relies on Reglages having son and animations members and on basculeReglage cycling through those counts. The options artwork probably needs redrawing so the labels line up with the new rows, and the settings file writer has to emit son and animations. The test should click at the new centres. It should check that two animation clicks land on ANIMATIONS_AUCUNE, that one sound click gives 0, and that the file reads "son=0\nanimations=aucune\n" after the existing keys.